Layout templates whose file extension is not all lowercase, such as a page named "Items.Htm", should be treated exactly like ".htm" pages during a build. Macros like pageindex should be expanded in them, they should appear in the build log, and they should keep their original file name in the output folder. Layout folders often come from Windows authors with mixed-case names, so a page that silently comes out wrong is a real problem. The build test should pin this behaviour down.

The group-folder build test currently adds its extra layout page as "pages/Items.htm", all lowercase. It then checks three things about it. The file appears in the output listing, it reads back as a single line "1" (the pageindex macro expanded), and it shows up in result.Log. Because the name is lowercase, the test says nothing about how the builder treats extension case. If the builder decides "is this a page template?" by an exact comparison against ".htm", a mixed-case name would probably be copied verbatim with the macro text left in. That is the gap I want to close.

I will rename the fixture to "pages/Items.Htm" and expect that exact spelling in three places: the output file list, the content check, and the log. This pins down two separate things. First, classification is case-insensitive, because the content must still be the expanded "1". Second, the output path keeps the author's spelling and is not lowercased, because the listing and the log must contain "Items.Htm". I am deliberately changing the existing entry rather than adding a second page. A second page would change ProgressMaximum, which counts 8 entries less 3, and the log ordering, for no extra coverage. If the builder's extension check is still case-sensitive, it needs a look and probably a case-insensitive comparison.

Separately, the builder benchmark only removes its temporary project root at the end of a run that completes without throwing. If anything throws during the run, it leaves the folder behind in the temp directory. I will move the work into a helper and have main catch exceptions, report them on stderr, and always remove the root with a non-throwing remove_all before returning.